The duplicate result can only be narrowed by the file-type gallery. There is no way to search it for a name or a folder, and the row menu's only keep action is "Keep One", which ticks all but one file in every group. On a large result I want a search field above the list. Ctrl+F should focus it and Escape should clear it. It should match any part of a file's path without regard to case and work together with the chosen file filter. The status line should show what is searched, and ticks on rows that stay visible should survive. The row menu should also offer "Keep this one" and "Keep all in this folder" for the selected row, and both must respect protected paths.

Today the window lists the scan result either as found or narrowed by the file filter's patterns. ShownGroups already takes both a pattern list and a text: a group passes when its first file matches a pattern and any of its files contains the text. The selection rules already have tested keepThisOne and keepAllInFolder logic. What is missing is the wiring in the window: a field to type into, a way to run the narrowing when the text changes, and two row menu entries that apply those rules to the selected line.

I plan to run the text search on a worker, as the file filter already does with its filter thread, rather than walk the model on the UI thread. Each keystroke starts a new search. I keep a generation counter so that the answer for an older text is dropped when it arrives late. A short timer probably keeps fast typing from starting a worker per character. Because the worker reads the search result, the destructor has to stop it before the rows and result are released.

The search and the filter must compose. I keep the patterns the filter last listed with, so a text typed later still respects the filter. When a filter is chosen while text is present, the rows should meet both conditions. That means choosing "Everything" while "w.jpg" is typed must show only the two w.JPG files, not all eight. Refilling the rows from the shown groups needs a flag for keeping ticks: a search keeps the ticks of rows that are still shown. The status text gets the quoted search text in front, for example a count of 1 groups and 2 files after the text. With the field empty it goes back to "All files: Found 4 groups of duplicates, a total of 8 files".

For the menu, "Keep this one" and "Keep all in this folder" go right after "Keep One", followed by a separator. They act on the row behind the selected line. With nothing selected they use a position past the last row, which the rules already treat as a no-op. Protected paths stay unticked, so protecting the other folder leaves nothing ticked. The selected line itself must end up unchecked. The menu now has 11 actions, so the main window's test that counts 9 needs updating. I am also relabelling "Open" as "Open containing folder", since that is what the entry does.

Edge cases to cover: matching ignores case ("B/" with an upper-cased name), the folder part of the path counts, a search matching nothing yields zero rows, and Escape empties the field and restores all eight rows. Ctrl+F only reaches the active window, so the test has to activate it first. The field gets the accessible name "Search results" and a placeholder, so it is found without a private accessor and stays usable with assistive tools.

The tests should pin down the following. Ctrl+F focuses the field. Typing narrows the list to the two copies of the ticked file, and the tick stays on the same file. The status text reads as expected. Escape restores the full list. Search and filter combine in both orders. The two menu entries give the expected ticks with and without a protected sibling folder, and the chosen line ends unchecked. Because the search is asynchronous, these checks need QTRY_COMPARE rather than plain comparisons.